When rewriting a quote series fails, the caller gets back only an error code, and two important facts are lost. If the symbol lookup failed because the MASTER file itself could not be read, that reason is not reported. If the quote file commit fails after MASTER dates were already changed, the restore attempt is silent, so nobody learns whether MASTER was left out of step with the data. The result should report both cases, so callers can tell users exactly what state the library is in.

Today RewriteSeries calls FindMasterRecord with out-parameters and returns Fail(r) on any non-OK code. Fail builds the result from only a code and a message, so nothing says whether the MASTER file was unreadable. Later, when out.Commit() fails and masterChanges is set, master_edit::RestoreMaster(oldMaster) runs, but its return value is thrown away. A failed restore is indistinguishable from a clean rollback, yet after it MASTER holds dates that no longer match the untouched quote file. That is exactly the state a user needs to hear about.

I'm switching to a lookup that returns a MasterLookup value with ok(), code, masterUnreadable, record and directory, and copying masterUnreadable into the failure result. After the commit fails, I check RestoreMaster against LIB_OK and, if it didn't succeed, store oldMaster.Path().string() in masterNotRestored. Recording the path instead of a bare flag lets the caller name the file to fix. Because RewriteResult now carries more fields, Fail builds it field by field instead of with brace-initialisation, and it takes a LibResult. That matches the type the codes actually have. IsScale likewise moves to ChangeKind, with the literal 2 cast explicitly, so the comparison stays well-typed.

Other files must change to match. RewriteResult needs the two new fields, LookupMasterRecord and MasterLookup must exist, and RestoreMaster must return a LibResult. Callers that display errors should probably surface the new fields. Tests should cover four cases. An unreadable MASTER should give a failure with masterUnreadable set. A commit failure where the restore succeeds should leave masterNotRestored empty. A commit failure where the restore also fails should carry the MASTER path. A commit failure with no MASTER changes should never try a restore.